When an .xlsx is written with its rows read only once, every text of every row is checked in a separate pass before it goes out, even though the writer already looks at each character. I want that duplicated work gone, with the same texts still refused.

Right now, when the timed columns are known up front, checkXlsxRow runs checkRow with kXlsxLimits on each row as it is written. That checks both the row's width and every text in it, and then addTextCell walks the same characters again in xmlText. Most texts are short and plain, so that first scan almost always finds nothing. I'll split the declaration into checkXlsxWidth, which wraps checkWidth and is still called per row, and checkXlsxText, which wraps checkText. The writer then calls checkXlsxText only when a text is longer than kXlsxLimits.text or when xmlText<true> gives up on it. Every NUL, lone surrogate or overlong text still reaches the full check. addTextCell needs the sheet passed in, and every caller changes to match. checkText gets a fresh texts counter on each call, and I still need to check whether that counter matters across a row.

The shared test should run the same cases for .xls and .xlsx, in both the two-pass and one-pass modes. Since the test text is nine letters plus the inserted piece, a piece of 32767 − 9 characters must pass and one of 32767 − 8 must be refused, with the old file kept. A C0 control together with \r must be escaped and read back unchanged.